The settings search only matches a field by its label. Several settings explain themselves mainly in the hint shown below the input. That covers the small-business tax option, inline invoice items, invoice currency and rounding. A user who searches with words that appear only in that hint finds nothing and has to hunt through the sections by hand. The search should also read those hints, so that typing a phrase from the hint brings up the matching field in its section, the same way a label match does.

Today `settingsFields` is a constexpr array of `SettingsField` records, each holding a section, the input id and a label key. `settingsSearchView` walks the sections. For every field in a section it pushes an entry whose title is the translated label and whose context is the section label, and it records a target of section plus field id. The hint text under an input never reaches the search index. That explains the misses: terms that appear only in a hint cannot match.

The entry type already has a `text` member next to `title` and `context`. That is the natural place for secondary searchable content, so I'd fill it rather than glue the hint onto the title. Appending to the title would change what the result list shows. I want hint matches to find the field without rewording its heading.

Most fields have no hint, so I'm adding a defaulted `hintKey` to `SettingsField` with an empty default. The existing three-argument initializers stay valid in the constexpr array, and only the four fields with hints get a fourth key. When building the entry, I pass an empty string for an empty key instead of calling `i18n.t` with it. Looking up an empty key would probably return the key itself or a placeholder, and that would pollute the search text. I'll update the struct comment to say that the hint is read too.

The four hint keys need to match real translation keys. I still need to check that `settings.tax.smallBusinessHint` and the three invoicing hint keys exist in every locale and are the same strings the dialog renders. I also want to confirm that the search matcher actually looks at `text`. A test should check that a query made of words found only in a field's hint returns that field with the right section and id. It should also check that fields without a hint still produce entries with empty text and keep their existing matches.